The source of the command-line tool that appends CandleCode and CandleWeight to CSV bars no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. Running the project's formatter over the file would currently rewrite it. I want the file brought into line with that style so that formatting checks come out clean and later edits show only real changes. The tool's behaviour, options, help text and output must stay exactly the same.

The file works, but it does not match what the formatter would produce. In the standard include block, sstream and string sit before limits and optional. Sorting puts them after optional and before vector. Several statements are longer than the column limit. The std::transform call in Lowercase runs its lambda onto one long line. The condition in TimeLabels that matches "date", "time", "datetime" or "timestamp" carries its assignment on the same line. In the chart section of main, the loop header that picks the last bars, the push_back of each ChartBar, and the title concatenation are all too wide. The CLI::App description also opens its brace on the first line of the string, which is not how the formatter breaks a braced initializer.

The other files in this change are getting the same treatment (include order, wrapped Check calls, wrapped loop headers), so I should apply the project's formatter rather than wrap lines by hand. That gives the same result as everywhere else and is easy to reproduce. I'd rather not tune the formatter settings to accept the current layout. The other files follow its output, so this file should too.

Since this is formatting only, I need to confirm that nothing changes meaning. The standard headers are independent of each other, so their order does not matter, and the project header still comes after them. The adjacent string literals in the app description still join into the same help text, newlines included. The loop that fills shown has no braces. After wrapping, its body must still be just the single push_back, with the start index still table.rows.size() minus std::min(table.rows.size(), size_t(last)). The title keeps the same pieces in the same order: the input name or "standard input", then ": last ", the bar count and " bars". In TimeLabels, the wrapped if still assigns column only when a name matches, and the loop condition still stops at the first match.

I don't plan a new test for a change like this. The existing tool tests run the binary on the example CSV, with and without CRLF, through a file argument, standard input and "-". They check the header, the carried-through columns and the appended code and weight tails. Those tests should pass unchanged, and that is the real check that behaviour is intact. Running the formatter again in check mode on this file should then report no differences. If the project has a format check in CI, it probably covers this file too; that is worth confirming.